Every time the fair-day view is built, the relief history of the past days is read from the store again, along with the term counts and each teacher's last relief day. That history only changes when the day changes or when the term's first day changes. Reading it once per day would make repeated rebuilds cheaper, for example after every save.

Right now FairDay::Read calls ReliefLoads::Read on every call. That call reads this week's range, the term counts and the last days from the history store, then adds today's rows through AddToday. A save only writes today's set, so the past-day part is the same on every rebuild of the same day. Its cache key is the date plus the term start, and the term start still has to be read from ProgramSettings on each call. I will split the loading into two parts: a history read, and a const WithToday that returns a copy with today's rows added. A caller-owned LoadHistory holds the cached part. Passing it into both Read overloads is better than a static cache, because the owner controls its lifetime and can keep one per connection.

A failed read must not be cached as a success. history_ stays empty after a failure and is read again on the next call. WithToday has to copy, or the cached history would pick up today's rows more than once. I am also moving the relievingIn scan into a single hash, so it is no longer a loop per teacher. Every caller of FairDay::Read needs a LoadHistory that outlives its rebuilds, and I still need to check that. Tests should pin down that two calls on the same day give the same loads, that today's rows are not counted twice, that a change of date or term start triggers a fresh read, and that a failed read is retried.